The two-page chart walk in the workflow tests checks too little. During pre-scanning the progress box should be up and the data list locked. The test checks this only on page 1, and only for the last pre-scanning status it logged, so an earlier moment with the list unlocked goes unnoticed. Page 2 is not checked at all. The QR check only asks that the two pages' codes differ and mention the chart name. Anything a tool prints to stderr ends up mixed into what it "read". The walk should check every pre-scanning moment on both pages and check each page's exact code, so regressions actually fail the test.

Today MeasureTwoPages loops over statuses.All() after page 1 and assigns lockedWhilePrescanning each time it meets a status whose text equals kPrescanning. Because it assigns rather than combines, only the last such status counts. If the progress box was missing or the list was still enabled on an earlier "Pre-scanning..." update, the test still passes. After page 2 there is no such check at all, even though the same pre-scan runs there. The loop also sits inline, so it cannot be reused for the second page.

I'm moving the check into StatusLog as LockedWhilePrescanning(). It walks m_seen, skips entries whose text is not "Pre-scanning...", and returns false on the first entry without both progressShown and listLocked. It returns true only if at least one pre-scanning entry was seen. That last condition matters: an empty log, or a run where pre-scanning never showed up, must fail rather than pass vacuously. The method compares against the literal text. It should match kPrescanning, which still needs a look to confirm. Since statuses.Clear() runs at the start of the page 2 step, calling the method after page 2 finishes judges only page 2's states. So I add the call right after the wait for the chart to have one child and the progress box to close.

The QR side has two weaknesses. RunTool sets MergedChannels and reads everything with readAll(), so any warning zbarimg writes to stderr is glued onto the decoded text, and scan.out.trimmed() is no longer just the code. I drop the merged mode, read stdout and stderr separately into out and a new err field, and keep the code from out alone. The error messages for cgats_check and xmllint print out plus err, so nothing is lost from the diagnostics. Their success tests don't change: the cgats_check regex runs over check.out, and xmllint still relies only on its exit code. The cgats_check one needs a look, in case it wrote the table lines it matches to stderr.

The QR assertion itself moves from "the two codes differ and contain TWOPAGESQR" to a prefix per page. Following the comment's reading, the code carries the chart, the page number of two, and the page's single area of 3 by 4 patches. I build "Orlo:0000TWOPAGESQR:2:%1:12:1:3:4:12:" with the 1-based page number and require startsWith, since the fields after that prefix aren't pinned here. On mismatch, WF_DO reports the page, what it read and the expected prefix. That is far more useful than a bare failed verify. The loop switches to an index so the page number is at hand. The WF_VERIFY on scan.code == 0 still comes first, so a failed scan stops before the prefix comparison.

With the exact per-page check in place, the w.qrCodes field serves no purpose. Nothing later in the walk seems to need it, so I remove it from Walk and drop the matching QStringList() from the aggregate initializer in RunCharts. Any other reader of qrCodes would break at compile time, so the build will catch a missed use.

The test should pin down three things. Every pre-scanning status on each page had the progress box shown and the list locked, and at least one such status occurred. Each page's QR code, read from stdout only, starts with its exact expected prefix. Tool failures still surface both output streams in the message.